When a saved profile names a table the source lacks, the error dialog that reports it has no screenshot in the loaded-profile GUI tests. Other GUI tests already capture error dialogs and read their text. This test should do the same, so the report's appearance is recorded alongside what it says.

Right now saved_table_the_source_lacks_is_named_and_reported answers the error dialog with its own lambda. The lambda pulls the label of dlg_error_continue::message_id, replaces the wrapping newlines with spaces into run_report, and presses continue_id. The answer is built from only those two fields, so it does not ask for the dialog to be shown for real, and it takes no screenshot. The quick_launch fixture already has a static helper, continue_reading, that does the same reading. It also passes true, so the dialog is actually shown, and it screenshots the dialog when a name is given.

Rather than copy that helper a second time, I will move it out of quick_launch into the shared test header next to seen_message_box. That header then needs gui2/g_err_dlg.hpp included. The quick_launch callers should still resolve to the free function, though that needs a look. The helper keeps `shown` by reference, which is fine because run_report lives for the whole test. The test should still check that the report names the missing table, and the screenshot "missing-table-report" must succeed.